The screenshot tour that walks the program's windows for review stops too early. Today it captures the KFS page, its port list, the sensor dialog, the main window with the protocol header, the about box and the save dialog, and then it exits. The newer parts of the program are never pictured: the laboratory's settings, the conditions of a run, the run's points and verdict beside the protocol, the Журнал page and a run's record. The tour should also open those, run a verification against the simulated meter, and take each of them. It should fail clearly if the run does not finish in time.

At present the tour in TScreenshotTour starts from the KFS page and waits for OnViewChanged to report the controller at msReady. It then takes the main window, the about box via SpeedButton3 and the save dialog via SpeedButton1, and calls QCoreApplication::exit(0). A single kLimitMs timer of 60 seconds fails the tour if the header never arrives. Nothing after the header is covered, so reviewers get no picture of the settings, the conditions, the run panel or the journal.

The screenshots should follow the order a user would see them. While the program is idle at the header I can take two more modals with TakeModal. The first is the laboratory dialog, opened with SBSettings. Its first page is not the interesting one, so I schedule a zero-delay timer before the click. The timer finds the active modal widget, casts it to TLaboratoryDialog and switches Pages to index 1, the registry page. The click blocks in the modal's exec, and the zero timer fires inside that loop, before the settle delay takes the picture. The second modal is the conditions dialog, reached through gui_.Journal().RunPanel().ConditionsButton. After those, and only if nothing has failed, I set runStarted_ and click Button1 to start the verification.

Detecting the end of the run fits into OnViewChanged, which already fires on every controller view change. I restructure it to read the stage once. The first branch keeps the old behaviour for msReady. A second branch fires when runStarted_ is set, the verdict is not yet taken, and the stage is msDone or msStopped. The mainTaken_ guard matters because msReady may well come back between runs, and the first branch already handles it, so neither branch may fire twice. msStopped counts as an end too, so a stopped run still gives the tour something to capture rather than letting it time out.

TakeVerdict saves the main window with its points and verdict. It then switches PageControl1 to the JournalPage, selects row 0 of its Table, and waits the settle time. TakeJournal saves that page, then opens the record dialog via page.OpenRow(0) as a modal, and only then exits. The newest run should probably sit at row 0, but I should check the journal's default sort. Capturing the page by reference in the lambda is fine, because TakeModal runs the callable synchronously and the page is owned by the journal object for the program's lifetime.

The run with its pauses between test points takes far longer than the header, so a second timer, kRunLimitMs at 180 seconds, fails the tour if verdictTaken_ is never set. The existing comment should say why there are two limits. The header file needs the new slots, the two flags and an updated description of the walk. I include the headers for the journal, the journal page, the laboratory dialog, the run panel and QTableView.

The tour itself is exercised by running it, not by a unit test. The GUI run test that accompanies this work should pin down the facts the screenshots depend on: the run panel has one point row per view.RunPoints, the verdict label reads "годен", and the journal record of the run is in the Passed state. If the tour's screenshots later look wrong, those assertions tell whether the fault is in the data or in the tour.